The simulation charts window keeps its own private copies of general chart plumbing: building an antialiased chart view with an object name and a minimum size, wiping a chart of its series and axes before a redraw, and fitting a bottom and a left axis to every series. Other chart windows in the program need the same steps, and separate copies tend to drift apart. I want this plumbing to live in one shared place that every chart window uses, with the simulation charts looking and behaving exactly as they do now.

The window currently holds three helpers in its anonymous namespace. chartView makes a QChartView around a new QChart, sets the object name, turns on antialiasing and fixes the minimum size at 480 by 280. clearChart calls removeAllSeries and then removes and deletes each axis. attach adds one axis at the bottom and one on the left and attaches both to every series already on the chart. None of these knows anything about keno sessions or catches. The chart-specific helpers are title, which builds the HTML heading from the run's game and origin, roundAxis, which picks tick steps of 1, 2 or 5 times a power of ten, and the helper that draws the bins as steps. Those three stay here.

The generic three are what any chart window needs, so I am moving them into a shared chart-parts header and calling the shared versions from this file. The view builder gets a size argument instead of the hard-coded 480 by 280, since other windows probably want other minimums. Both views in this window pass {480, 280}, so their size stays as it is. I am not turning the helpers into a base class for chart windows. This window is a plain QWidget with two views and a checkbox, and free functions fit that better than an inheritance layer that each window would have to bend around.

The order of calls has to hold. AttachAxes, like attach, only reaches series that are already on the chart, so both drawSessions and drawCatches must keep adding their series before the final call. They do so now and I leave them as they are. ClearChart must keep deleting the axes it removes, not just detach them. Every redraw, for example when the log-scale checkbox toggles, builds new axes, and keeping the old ones would leak them or stack them on the chart. I will check that the shared version matches clearChart exactly on this point.

The file currently includes "chartfile.h". Once the new header comes in, that include should go only if nothing in this file still uses it. I need to check whether anything here, such as saving or exporting a chart, depends on it, and whether the new header brings in the Qt chart types this file relies on: QChartView, QValueAxis, QBarCategoryAxis. If it does not, those includes have to be added directly here.

Other chart windows probably carry their own copies of the same helpers, and those should switch to the shared ones at the same time so the duplication actually goes away. I need to look at each one before changing it. A copy that sets a different minimum size or skips antialiasing has to keep that behaviour through the size argument, or the difference has to be an explicit decision.

Tests should pin down the behaviour the shared helpers now carry for this window. The views named ChartSessions and ChartCatches should be findable, have antialiasing on and a minimum size of 480 by 280. After drawing twice, for instance by toggling CheckLogScale, each chart should have exactly two axes and no leftover series from the first draw. Every series should be attached to both the horizontal and the vertical axis. The titles and axis labels should come out as before.